When a window's spectrum is dense, each render keeps only its strongest few peaks. Note judging then marks a note as missing when one render's last kept peak falls just below what the other render kept. That peak is only a small level difference, not a missing note. These false "missing note" marks should stop, while real absences are still caught.

Today `unmatched` walks the notes of `of[w]` that lie within `note_db` of the strongest. It asks `heard_around` whether each one appears in `in` near w. `heard_around` only looks for a peak of the same note (within a bin) no more than `note_heard_db` under that window's strongest. But each window keeps a bounded list of its strongest peaks. In a drum or a rich chord, the other render may hold the note just past its own cut-off and never list it. I want to treat the note as possibly held when the other window is full, meaning it reached the keep limit. The note's level relative to its own strongest must also be no higher than the other window's weakest kept peak relative to its strongest, give or take an allowance. I'll take that allowance from the existing `level_db` threshold rather than invent a new one. That means `heard_around` needs the note's relative level, and `unmatched` and `mark_notes` need to pass the allowance through. A shared constant for the keep count goes next to `Peak` so both the code and the test can use it.

The test should build a dense window of exactly the kept count, with the last peak unmatched in the other render. It should check three cases. With the other render full and its weakest peak close enough, nothing is marked. With the other render full but its weakest peak far lower, the note is marked. With the other render not full, it is marked as well.